In the package editor, Ctrl+A in a number field such as pin pitch should select the field's text, as it does in any other field. On some window systems the key arrives with the plain letter as its text. The filter then treats it as typing, so the shortcut does not work. Ctrl shortcuts must behave as usual, while AltGr-typed characters still get filtered.

DescKeyPress filters keys for the description and number fields. It passes Backspace and Escape through, then reads key->text(). It lets through only keys with no single printable character, meaning text that is not one character, or a code below 0x20 or 0x7f. Normally Ctrl+A yields a control character and falls through. Some window systems, though, report "a" as the text with the Control modifier set. The filter then judges it a typed character and rejects or rewrites it, which breaks select-all, paste and the like.

I'll check the modifiers before looking at the text. With Ctrl or Meta held, the key belongs to the field. The exception is when Alt is also down: on some systems Ctrl+Alt is how AltGr arrives, and that really types characters, so those keys must still go through the filter. I'm not trying to whitelist particular shortcuts, because any Ctrl chord should stay the field's own. The test drives Ctrl+A on the pin pitch field. It checks that the whole text is selected, that typing 2.5 replaces it, and that Return commits 2500 to the group.